Decoding a stream's data currently pulls every byte through a virtual per-character call. For large flate-compressed streams this is slow. We want streams to deliver decoded bytes in bulk. The bytes must be exactly what per-character reading gives, so decoding gets faster without changing results.

Right now decodeData loops over getChar() and pushes one byte at a time, checking the size limit before each byte. For an unpredicted flate stream every call goes through getChar, then getRawChar, and the refill check, even though the inflated data already sits in m_output between m_read and m_end. I'll add a virtual block read on the base stream that falls back to a getChar loop, so every filter stays correct without changes. The flate stream overrides it and memcpy's whole slices, calling refill() when a slice is used up. When m_predictor is set it defers to the base loop, because predicted bytes come only through the predictor's getChar.

decodeData then reads 4096-byte blocks. The limit check becomes decoded.size() + count > limit, so the limit stays in force per block. The test reads 700-byte blocks, which straddle the 1024-byte slices, and must match the per-character output, including the empty tail.